Opening or saving a large measurement takes far more memory than the pulses need. Each pulse is held as three 64-bit values, one of them a pulse number that is always its index plus one. Loading keeps the whole decompressed data entry beside the arrays, and saving builds a full encoded copy of the series before compressing it. Both cap how large a file can be opened and risk running out of memory. A text list that yields no pulses is also accepted as an empty measurement, so a conversion can replace a file with nothing. A failed archive open also gives no reason.

Today TEnergy keeps energies_, times_ and pulseNumbers_ as double arrays, 24 bytes a pulse. The energy arrives as a float through AddValue/AddValues and is stored as a float in the file, so widening it gains nothing. The pulse number is just size + i + 1, written on every append. loadFromArchive extracts every entry into a vector of ArchiveEntry. It caps the total at two fifths of sevenzip::DefaultReadBudget(), because the entry and the three arrays must fit together. It then decodes in kProgressStep batches through AddValues. saveToArchive encodes the entire series into a records vector under short lock sections and hands that buffer to CompressWith7Zip. So peak memory on both paths is the series plus a full copy of it.

I want a pulse to be a float energy plus a double time, 12 bytes, with no stored pulse number. Energies() becomes a span of float, and a static PulseNumber(index) returns index + 1. Every caller of PulseNumbers() and every reader of Energies() that expects doubles has to be updated, probably the plotting and statistics code. The header comment on memory and threads should state the new layout. PulseArray becomes a template with appendSpace/commit, so appendLocked writes straight into reserved capacity and publishes count_ only after both arrays have committed. Reserved but unwritten capacity costs no memory.

I could simply raise the read limit and keep the collect-then-decode load, but the whole entry would still sit in memory beside the arrays. Instead I stream. The extractor gets an overload that takes an ArchiveEntrySink. The existing vector overload stays as a wrapper around a collecting sink for other callers. My MeasurementSink decodes the first ".~tmp" entry directly into its own pair of arrays and keeps the first ".~ini" entry as text. It skips everything else. Since 16-byte records become 12 bytes, the limit can grow to four thirds of the read budget. At the end I swap the arrays in under dataMutex_ and set timesAscending_ and count_. Saving works the other way: the ".~tmp" input gets a size and a produce callback that encodes the requested slice under the lock, so no copy of the series is ever built. I also pass recordSize and a repetitive hint, from energiesRepeat. That samples up to 65536 leading pulses and reports true when at least half repeat their predecessor.

Edge cases on load. A record can straddle a slice boundary, so the sink carries up to kRecordSize bytes between Append calls. Trailing bytes short of a whole record are dropped at EndEntry. Ascending order is tracked across slices by comparing each slice's first time with the previous slice's last. Growth is checked against INT32_MAX and throws a runtime_error rather than overflowing. The size hint pre-reserves, with doubling as a fallback. On save, a static_assert ties sevenzip::kInputSlice to whole records. The producer throws if the arrays shrank under it or if a slice is misaligned.

Two smaller fixes come with this. loadFromTextFile counts parsed pulses and fails with "no pulse values found in" plus the file name when it finds none. A failed extraction now appends the reader's reason to "Error opening file". Per-batch progress during decoding goes away; load jumps to 90 and then 100. Save reports 10 before compression and leaves the rest to the compressor's progress. ShotCounter is reset after a load.

Tests should check that a save/load round trip preserves float energies and times bit for bit, across several input slices and with an odd tail. They should check the ascending flag, and that an empty or binary text list fails with the message. Saving while another thread appends should still give exactly the starting count. Damaged archives must still give either the right entries or a reason, never wrong data.